When saving a contact-lens record, the data layer that writes its lines hides database errors. Inserting a line, deleting a record's lines, loading the line keys or searching only answer -1, so the real cause (lock conflict, constraint, connection) is lost and nobody can see why the save failed. Deleting the lines of a record that has none should also not count as a failure anywhere. I want these errors reported the way other data classes now report them. I also want the screen to pass finished line data to this class instead of setting every field itself.

Today `Insertar`, `Borrar_Lineas`, `Cargar_Lista_Lineas` and `Buscar` in `TDLentilla` each wrap their work in `catch (...)` and return -1. The `EIBError` is thrown away, and the caller gets a bare -1 with nothing logged. The reposición and agenda classes are moving to `catch (const EIBError& e)` with `return Fallo(e)`, so I use the same form here for consistency. One side effect: catching only `EIBError` lets any other exception propagate instead of being flattened to -1. I think that is right, because those are not database failures and should not pass as ones.

`Borrar_Lineas` already treats 0 rows and `kNingunaFila` as success. But with `Contar_Registros` on, an empty delete probably still gets noted as a failure in the base class before my mapping runs. I turn the flag off for the whole call with a `QScopedValueRollback<bool>`, the same way `TAgenda::Borrar` and `TReposicion::Leer_Lista` now do. The rollback restores the old value on every exit, including when an exception is thrown.

The page no longer calls setters and `Insertar` per eye. It now builds a `std::vector<TLineaLentilla>`, so this class needs a method that copies one such line into its fields (ojo, tipo, referencia, descripción, modelo, radios, diámetro, color, importe, fecha de garantía, lote). The caller that loops over the lines, sets each one and inserts it still needs checking, so that it stops at the first nonzero result as `Grabar_Lineas` did. Tests should cover four things. A failing insert returns what `Fallo` gives and the error is recorded. Deleting lines of a record without lines returns 0 and records no failure. `Contar_Registros` has its old value again afterwards. Setting a line copies every field unchanged.